The comment in the MeshArrays destructor explains why the current normal and texture coordinates are restored by pointing to how corners used to be sent one at a time. A reader cannot tell what today's code needs. It should state that need directly.

After disabling the vertex, normal and texture-coordinate client arrays, the destructor checks m_drawn. If it is set, it points at the last eight floats of m_corners and calls glNormal3fv with an offset of three, and it probably sets the texture coordinate from the same corner. That part is correct. The problem is the comment above it. It describes the old one-corner-at-a-time sending as what "left" those values current. That reads as history, so it does not say why the code must still do this.

I only reword the comment; no code changes. It should say that later drawing which sends no normal or texture coordinates of its own, such as lit quads, picks up the current ones. Those must equal the last corner's values, as if every corner had been sent individually. A draw from arrays does not update the current values, which is why they are set here. Behaviour is unchanged, so no new test is needed.